The DX8 state cache is only partly reset when the viewport binds a device, whether on creation, after a reset, or in the test setup. Render states are cleared, but locked states, texture-stage states and the limits that depend on the device are left over from before, so the cache can disagree with what the new device actually holds. The cache also has no way to find the viewport's pixel-shader records. After a device becomes ready, the cache should be fully rebuilt to match the device's own defaults under the active (hardware or software) capabilities. It should also be able to resolve pixel-shader files back to their records.

Today, when a device is bound, `OnDeviceReady` and `SetDeviceForTests` call `Dx8StateCache::SetDevice` and then `Dx8StateCache::ResetRenderStates()`. That clears render states only. A state locked before a reset stays locked, and a stage state set on stage 1 survives. The cache also knows nothing about whether vertex processing is software, what the maximum point size is, or how many blend stages exist. `OnDeviceReady` also never refreshes `m_ActiveCaps` when the processing mode is software. The cache would then be built against hardware caps even though the device is really using the soft caps.

I plan to replace the narrow reset with a full `Dx8StateCache::Reset(soft, maxPointSize, maxBlendStages)`. I'll wrap it in a small `ResetStateCache` member that reads `m_DeviceInfo.m_IsSoftVertexProcess` and `m_ActiveCaps`. Both device-binding paths will call it, so they can't drift apart. In `OnDeviceReady`, `m_ActiveCaps` has to be chosen before that call, or the limits come from stale caps. `SetTexture` currently checks the cached texture itself before writing. I'll let the cache take the texture record and do that comparison, so the redundant-write logic lives in one place. I also need the cache to resolve a `CPlugFilePsh` to its `Dx8PixelShaderRecord`. Rather than have the cache reach into the viewport, I'll install a lookup callback plus context in `InstallShaderFileHooks`. That matches the existing hook style. The destructor must clear the lookup only if this viewport is still the registered context, just as it does for the vertex hooks.

For edge cases, the cache keeps at most its own stage count, and the test expects the stage limit to be the smaller of the caps value and 8. The test teardown and the no-device fixture should reset with defaults (false, 1.f, `Dx8StateCache::StageCount`). Because the W-buffer test's starting Z-enable value may now be nonzero, it should compare against the value read beforehand.

A new test should create a viewport and check that the cache is bound to its device, that `AlphaFunc` is tracked, and that the stage limit is right. Then it should lock `FogEnable`, set a stage colour op, and resize. After that, the cache should show the lock cleared, and both the cache and the recording device should show fog at 0 and stage 1 disabled. The old standalone setter test no longer fits the new API and should be removed. The caps test needs an explicit `Reset` after it binds its device.